The lock-free "raise a peak meter to at least this value" routine is private to this audio output file, but other parts of the renderer need the same peak-hold behaviour. It should come from a shared engine helper, so every meter uses one implementation instead of a per-file copy.

Right now this file defines its own RaiseAtomic in the anonymous namespace. It loads the atomic float with relaxed ordering, then loops on compare_exchange_weak while the new value is greater than the one last seen, so the meter only ever goes up. That logic is generic, and keeping it private here invites duplicate copies elsewhere that could drift apart. I'm deleting the local copy and including engine/render_helpers.h, which needs to declare RaiseAtomic with the same signature, taking a std::atomic<float>& and a float. The call sites in this file probably stay as they are. If the header also defines RaiseAtomic inside an anonymous namespace, that conflicts with nothing now that the local one is gone. It is still safer to make it inline in the header, or to keep it out of line, so it cannot end up defined twice.

Finite stays local, since it is a small one-line helper. The behaviour has to stay the same: a value no larger than the current one leaves the meter unchanged, and a spurious failure of the weak exchange just retries. A NaN value never passes `value > seen`, so it is ignored. A unit test on the shared helper should pin down these cases: the meter is raised to a larger value, a smaller value and NaN leave it untouched, and under concurrent raising from several threads the meter ends at the maximum value.